Every dravik-cli subcommand (csv, simulate, design, chart) carries its own copy of the unknown-argument check and of the line-printing helper. Only their option lists differ. The behaviour and the " Nieznany argument" message should stay identical across subcommands. Keeping separate copies risks them drifting apart.

Today each of runCsv, runSimulate, runDesign and runChart has its own printLine and knownArguments in an anonymous namespace. Each knownArguments walks args, skips one extra element after any valued option, and otherwise rejects the argument with " Nieznany argument: X" on stderr. The csv and chart copies have no flags list, so they reject anything not valued. The simulate and design copies also accept --example. I'll move a single knownArguments(args, flags, valued) and printLine into the shared options file, next to optionValue, and declare both in its header, which now needs <cstdio>. Each caller passes its lists inline, with an empty flags list for csv and chart. This way they keep the same loop logic instead of gaining a special variant. I also need to delete the local copies, or the calls become ambiguous.

There are edge cases. A valued option given last still just ends the loop, and optionValue deals with the missing value. A value that looks like a flag is skipped and not checked.

Tests should pin that csv and chart still reject --example. They should also check that simulate and design accept it, and that an unknown token prints the exact message and returns 1.